On/off options are still stored as whole numbers (0 or 1), so a flag field has the same type as a choice index. The type system cannot tell them apart, and a flag can end up holding a value that is neither on nor off. Window code also finds option rows by typed string names, so a misspelled name only fails when the program runs. On top of that, the settings table carries the command-line tool's parsing and error texts. Flags should be true booleans, rows should be found from the option field itself, and command-line reading should live with the command-line tool.

Today `Options::Flag` is `OptionField<int>`, the same type as `Choice`. `OptionValue` carries flags, choice indexes and numbers all as `int`. The dialog's `check()` finds its row with `OptionTable::row("recurse")`, asserts that the row's kind is Flag, and digs the field out with `fieldOf<int>`. It then compares against 1 and sets 1 or 0. Every `OptionFlag` holds a `read` function pointer that fills an `OptionFlagReading` of steps. Because of that, the settings table file pulls in `Numbers` and `QLocale` and holds `plainInteger`, `readChoice`, `readCount` and their error texts.

The root of the problem is that flags and choices share a type. The variant of field references cannot tell them apart, so the code falls back on runtime kind checks and string lookups. The settings layer also ends up depending on how one front end parses its arguments.

I will make `Flag` an `OptionField<bool>`. I will add `bool` to `OptionValue` and `Options::Flag Options::*` to `OptionFieldRef`, while keeping the `OptionField<int>` alternative for choices. `row()` will take an `OptionFieldRef`, so callers write `OptionTable::row(&Options::recurse)`. The compiler then checks the name, and a typed pointer replaces the kind assertion in `check()` and `edit()`. `choice()` takes an `OptionFieldRef` and keeps its assertion, since a choice is still an int field.

For the command line I considered moving the function pointers elsewhere. I prefer that each `OptionFlag` only names what follows its flag with a small enum: turns on, turns off, choice, count, width, scope, MP3 template, replace pair and so on. The readers and their error texts can then move into the command-line tool's own source. The `OptionFlagReading` struct with its replace-pair gathering leaves this header and goes with them.

One trap: with both `bool` and `int` in the variant, a literal 1 becomes an int. The turn-on and turn-off readers must therefore pass `true` and `false`, and `turnsOn` must call `set(true)`. The settings store also has to convert. A flag reads as on when the stored text's leading number is 1, so any other number someone stored by hand reads as off, and flags are written back as "1" or "0". Stores from before this change keep working.

Beyond this header, I need to update:
- `check()`, `edit()` and `choice()` in the options dialog, along with every call site, so they pass member pointers;
- the `onChange` lambdas, which now take a `bool`;
- the settings load and save code;
- every other `row("...")` caller, which still needs a look.

Asking for a field that has no row will end the program. A test should walk every row and confirm that looking up its field returns that same row. Tests should also check that:
- the stored-flag helper reads "1" as on and "0", "2" and "-1" as off;
- it writes "1" and "0";
- `OptionTable::value` of a flag row gives a `bool`;
- the command-line readers still produce the same refusal texts, such as "option %1 takes one of %2, not '%3'".